The dot product test only checks the kernel picked for the processor the tests happen to run on, so the choice for other processors goes untested. We want tests to confirm which result each feature set gives: the scalar result without FMA, even with AVX2; the AVX2 result with AVX2 and FMA; and no effect from AVX-512F.

Today `StepPicksKernelByFeatures` reads `zoltra::backend::cpu_features()` and compares the output of `zo::dot_product_f32(a, b, n)` bit for bit against `reference_avx2` or `reference_scalar`. Only one branch of the selection runs per machine. Rather than changing the global feature detection from a test, I want an overload of `dot_product_f32` that takes a `CpuFeatures` value. The existing three-argument form would then probably pass `cpu_features()` to it. This matches how the matmul plan takes features and how the parallel sum now takes a processor count. The overload has to be declared in the header and defined next to the current function.

The test should pin down three things. With an empty `CpuFeatures`, and with AVX2 but no FMA, the result must match `reference_scalar` exactly. With AVX2 and FMA, it must match `reference_avx2` whether `avx512f` is false or true. The scalar cases can run on any host. The AVX2 cases must be guarded by the real `f.avx2 && f.fma`, because executing those instructions on a processor without them would fail. Comparing through `bits` keeps the check exact rather than tolerance-based.